The game rewrites options.ini every time it saves its settings. That wipes out a player's comments, spacing and hand edits, and it replaces lines it could not parse with defaults. The game should create options.ini only when it is missing, and it should never overwrite a file the player has written.

Right now TForm1::SaveConfig calls TOptionsIni::Save. That goes through TSafeFileWriter::Replace, which writes Text() to a temporary file and renames it over the existing one. Every settings save therefore regenerates options.ini from memory. Comments, trailing notes and unparsed lines like "camera = bogus" are lost, because the in-memory options only hold parsed values. The file belongs to the player, so the game should only seed it. I'll add SaveIfMissing, built on TSafeFileWriter::CreateNew. It returns true unless the create fails, so finding an existing file counts as success and doesn't get reported on stderr. I'm keeping Save, since the existing tests exercise it.

SaveConfig switches to the new call. Its comment and the class comment need to say the file is written only when missing. The test should do three things: write a missing file and check it equals Text(); then put player bytes in place and change Camera; then confirm SaveIfMissing still returns true and the bytes are untouched.